The grid's frozen and trailing column behaviour and several option setters have no tests covering them. I want tests for five things. A ContraColCount that is larger than the visible columns allow is clamped in the layout but still reported as set. A hidden column reports no cell, and a shown one reports its own cell. Toggling dgColumnResize turns base column sizing and moving on and off at once. A negative footer row count is ignored. The title row height follows TitleLines in the title font plus TitleHeight. These guard the axis-grid hooks against regressions.

The grid is taking on hooks of the axis grid, among them GetBarCellCoord, GetCellReservedWidth and GetTitleColumnAtPos, and they are declared as overrides. Layout code that works out fixed, frozen and trailing cells from FrozenCols and ContraColCount depends on them. Nothing in the FrozenColsTest fixture yet checks the trailing count against visible columns or the cell that a column bar maps to, so a slip there would go unnoticed.

For the first test I hide every column from index 5 up to kCols. That leaves five visible columns. I set FrozenCols to 1 and ask for nine trailing columns. With the indicator taking offset 1 and one frozen column, only three columns can sit at the right edge. So GetFullColCount minus ColCount must be 3, and ContraColCount must still read 9, because the property keeps what was asked and only the layout clamps it. For GetBarCellCoord, a hidden column (Col(6)) should give column -1. Col(4) should give grid column 5, which is its index shifted by the indicator, with the row equal to the current Row().

The second test covers setters that should take effect without waiting for a later update. Removing dgColumnResize from Options must drop both goColSizing and goColMoving from BaseOptions, and adding it back must restore both. SetFooterRowCount(-1) after setting 2 must leave the count at 2. For the title height I measure with QFontMetrics on TitleFont rather than the grid font, because title lines are measured in the title font. The expected height is two line heights plus one leading between the lines, plus 2 pixels of padding, plus the 5 from TitleHeight. I pump events before reading RowHeights(0) so that the layout has been recalculated.